Several speech benchmarks each carry their own copy of the same plumbing. Each one reads the sentence file named by CORVEL_SPEECH_SENTENCES, synthesises speech by running espeak-ng or Festival's text2wave and then sox, manages a feeder thread by hand with a stop flag, and keeps its own in-memory keyring. The copies have already drifted apart: they trim and filter sentences differently and pass different sox flags. I want the benchmarks to share one sentence source, one synthesis path and the test fixture's in-memory secret store. Feeder threads should stop and join cleanly without hand-written bookkeeping, so fixes land once and every benchmark measures the same input.

Today `questions()` in this benchmark opens the file named by CORVEL_SPEECH_SENTENCES. It splits the file into lines, or falls back to three built-in interview questions if the file cannot be opened, and keeps each trimmed, non-empty line that `TranscriptQuestionTracker::question` accepts. `spoken()` creates a temporary directory and runs espeak-ng for the "espeak" voice, or text2wave with either the kal diphone voice or the slt arctic voice. It then converts the result with sox to mono 16-bit signed raw at `rate`, gives up if the raw file is missing or shorter than two bytes, and copies the bytes into a `qint16` vector. The PocketSphinx benchmark does almost the same work separately, with its own fallback sentences and a sox call without `-q`. The shared store-bench header declares a `MemorySecrets` class that duplicates what the fixture already has.

I plan to move sentence loading and synthesis into a shared helper header, `SpokenAudio.h`, with `benchSentences(fallback)` and `spokenSamples(voice, text)`. Each caller keeps its own fallback list, so the defaults stay local while the file handling is shared. `spoken()` keeps its trimming logic: it still finds the last sample above a fiftieth of the peak and builds the trial from that point. Only the way raw samples are obtained changes, and an empty vector now means failure. That covers both the old "could not open" case and the "fewer than two bytes" case, as long as the helper returns an empty vector in both. I need to confirm that. I also need to check whether the helper already trims lines and drops blanks. The old code here trimmed lines for the blank check and before appending them, and I am now passing lines through unchanged. The PocketSphinx caller qualifies the helpers with `bench::`, so I should make sure the unqualified calls here resolve to the same functions.

While I am in this code, `questions()` is currently called inside the per-voice loop, so the file is read again and reclassified for every voice. I will compute it once as `asked` before the loop. The set of trials stays the same, and the repeated work goes away.

`LiveInput` now holds a `std::thread`, an `std::atomic<bool>` stop flag and a destructor that calls `stop()`. I will replace all of that with a `std::jthread` whose body receives a `std::stop_token`. In that setup `stop()` becomes a move-assignment from an empty `jthread`, which requests a stop and joins the old thread. Calling `stop()` a second time, or destroying the object after `stop()`, then only deals with an empty handle. Without the destructor, correctness depends on declaration order. The `jthread` must be the last member so that it is destroyed first, stopping and joining before `m_feed` and `m_onSamples` go away. I will record that in a comment. The recording-replay benchmark's `RecordingInput` gets the same treatment, so the pattern stays consistent.

For the keyring, `MemorySecrets` leaves the shared store-bench header and both store benchmarks switch to `fixture::MemorySecretStore`. I still need to check that the fixture's read, write and remove behave the same way: `itemNotFound` on a miss and `success` otherwise.

To verify the change, the benchmark should still produce trials for each configured voice when the tools are present. It should skip a voice cleanly by returning `std::nullopt` when synthesis yields nothing. Tearing down a live input, with or without an explicit `stop()`, must neither hang nor touch the feed after it is gone. The question filter should also still reject non-questions from a sentence file, including lines with surrounding whitespace.